Replacing a whole file and appending to a file each carry their own copy of the loop that pushes bytes through the replaceable write function, and their own wording for refusing something that is not a regular file. The copies can drift apart: a fix to retrying after an interruption, to handling a write that takes nothing, or to the refusal text could land in one writer and not the other. Both writers should handle partial and failing writes the same way and give the same refusal reasons, kept in one place.

WriteWholeFile loads fileWrite and loops until every byte is written. It continues after a partial write, retries on EINTR, and records errno, or ENOSPC for a write that took nothing. The append path does the same thing in its own WriteAll, taking the writer through CurrentFileWriteFn. The refusal reason also exists twice. WriteTarget builds EISDIR-or-"Not a regular file" inline, AppendToFile has a NoRegularFile helper, and the dangling-link case repeats the literal string. If I change one copy, the others won't follow.

I'll move the loop into a shared WriteAllBytes(fd, bytes) next to fileWrite. It returns 0 or the errno that stopped it. WriteWholeFile keeps its fdatasync check after the call. Because the loop now lives beside the writer seam, nothing outside that file needs the writer itself. So CurrentFileWriteFn goes away and its declaration is replaced, rather than keeping a second way to reach the seam. The reason text becomes NoRegularFileReason taking a mode, not a struct stat. WriteTarget and AppendToFile both have a mode in hand, and the dangling-link case can pass S_IFLNK to get "Not a regular file". That matches the text it gives now. The append file drops its private helpers and calls the shared ones. Any other callers of CurrentFileWriteFn still need a look.

The loop's behaviour must not change. The whole-file version stopped through a failure == 0 guard, and returning straight out of the loop ends the same way. Tests should install a fake writer through SetFileWriteFn that returns short counts, then EINTR once, then 0. Both the whole-file writer and the appender should then write everything in the first two cases and fail with ENOSPC's text in the last. A directory should be refused with EISDIR's text, and a FIFO or a dangling link with "Not a regular file".